MappedFile's map() and unmap() exist twice, once in the POSIX source and once in the Windows source. The argument checks, clamping of the length, alignment of the view start and bookkeeping of base, size and offset are nearly the same in both. Any fix to that logic has to be made twice and can drift between platforms. We want one shared implementation, with only the true OS calls left per platform.

Right now the POSIX map() rejects a negative size, a negative offset or an offset at or past the end. It clamps the length and rounds the offset down to a page boundary with a bitmask. It then calls mmap and fills m_base, m_baseSize, m_data, m_size and m_offset. The Windows version does the same checks, but rounds with a modulo on the allocation granularity. It then creates a file mapping, maps a view and closes the mapping handle. unmap() is also duplicated, differing only in munmap versus UnmapViewOfFile. The only real platform differences are the alignment, how a view is obtained and how it is released.

So I keep map() and unmap() in the shared source. They use three private hooks: viewAlignment(), mapView(start, size), which returns null on failure, and a static unmapView(view, size). For POSIX that means returning pageSize(), turning MAP_FAILED into nullptr, and calling munmap with the size. Windows ignores the size in unmapView. The shared code rounds with a modulo instead of a mask, so it stays correct even if the alignment is not a power of two.

Tests should check that an offset in the middle of a page returns the right data pointer and size. An offset at or beyond the end, and a zero-length file, must fail. A negative or oversized length must clamp to the tail. Remapping must release the previous view.